When a user moves through the window with Tab, Backtab or a shortcut, the chooser shows no visible sign that it has the keyboard focus. Keyboard users cannot tell where they are. The chooser should get a clearly darker frame when it is reached from the keyboard, and the text should not shift when that frame appears.

The colour table has a highlight fill, kHighlight, and a lighter chooser frame, kChooserFrame, but no colour that means "this chooser has keyboard focus". The chooser widget is a style-sheet-painted combo box with a 1px kChooserFrame border. Because it is painted from a style sheet, Qt's native focus indication is probably lost. So I am adding kChooserFocus, a dark blue, next to the other chooser colours, with a short comment. The new ChooserBox uses it for a 2px border and reduces its padding by one pixel so the text stays put. I choose a colour constant over a hard-coded hex in the sheet so all of the chooser's palette stays in one table.

The ring should appear only for keyboard focus (Tab, Backtab, Shortcut), not for mouse clicks. It should stay while the popup list briefly takes focus. A test should check that tabbing sets the keyboardFocus property, that clicking does not, and that the border reverts on focus out.